An index buffer remembers the lowest and highest index of each draw range it has checked, so repeated draws skip the scan. Every write to the buffer must forget all of them. Today each write after a draw clears the whole remembered table slot by slot. A table that has grown to hold many draws makes every small write cost as much as the largest table ever built. Forgetting should cost about the same however large the table is. Draws must still be refused exactly when their indices are out of range after any write.

The remembered ranges live in `ranges_`, an open-addressed table with linear probing and a power-of-two size. A slot with `count == 0` is empty. It ends a lookup probe in `Range` and takes a new entry in `Remember`, and only non-empty slots are carried over when the table is rebuilt. `OnWrite` returns the table to that state with `std::fill` over all of `ranges_` whenever `rangeCount_` is nonzero. That fill is the cost I want gone: it scales with the table's size, not with how much was written.

I'll give each entry a generation and give the buffer a current `generation_` that starts at 1. A slot counts as occupied only if its generation matches the current one. Lookups stop at the first non-current slot, and insertion and the rebuild treat non-current slots as free. `OnWrite` then just resets `rangeCount_` and bumps `generation_`, and it can return early when nothing is remembered. Because every entry becomes stale at once, linear probing needs no tombstones. A probe chain can't break partway, since either all of a chain is current or none of it is. A default slot has generation 0, which never matches because the counter never sits at 0. The one hazard is wrap-around. After enough writes the counter would return to a value that old entries still carry, and those entries would look valid again. When the increment reaches 0, I fall back to the full fill and set the generation to 1. That fill happens once per wrap, not once per write.

`Remember` has to store the current generation with each new entry, and `Range` has to pass it in. The rebuild path keeps only current entries. The field that used to mark empty slots, `count`, becomes ordinary data.

The test should use many distinct ranges so the table grows well past its first size, and many writes between draws. I'll draw 500 single triangles from one index buffer over three vertices. In each round, one triangle's index is spoiled to 3, and two passes must refuse exactly that draw. The second pass is served from remembered ranges. The triangle is then mended, which checks that the next round's write forgets the old refusal as well as the old approvals.